Frame capture breaks when the window changes size after the renderer starts, for example when it is dragged to a monitor with a different scale factor. Today the read-back still uses the size the window had at creation. A multisampled frame is also resolved into a buffer sized at the first capture, so later captures come out clipped or have the wrong dimensions. Each captured frame should hold the whole current window at its current size, and callers should learn that size along with the pixels.

Right now ReadPixels takes its width and height from GetPixelWidth and GetPixelHeight. Those come from the context's stored size, which is fixed when the context is constructed. For a multisampled back buffer, the first read creates a renderbuffer and framebuffer at that size, and every later read reuses them. Once the window grows or shrinks, the vector is sized wrong and the blit into the resolve buffer clips. CaptureFrame then labels the frame with the stale size too.

I'll ask the X server for the window's attributes at read time, through a new context query that raises an exception if the server refuses. ReadPixels will return the size it actually read, so the caller uses the same numbers the pixels were read at rather than asking again and risking a mismatch. In the driver I'll record the resolve buffer's width and height and reallocate the renderbuffer storage whenever they differ, growing or shrinking. The renderbuffer and the framebuffer will each be generated once, guarded separately. That way the renderbuffer storage can be redone without recreating the framebuffer, and the framebuffer stays attached to the same renderbuffer name. I'll unbind the renderbuffer after setting its storage. The path without multisampling just picks up the live size. The header comment and CaptureFrame in the test render need updating to use the returned pair.

The test should resize the parent and GL windows through several sizes, larger and then smaller than the first, and present after each resize because Mesa resizes its buffers after a swap. It should clear to a colour different from the previous one each time and check three things: the returned size, the buffer length, and that every pixel has the cleared colour. It should also assert that samples are greater than zero, so the resolve path is really exercised.